When a controller sends an open command, the whole program waits until the media has prepared. Commands from other controllers, such as a volume change on the common volume, are held up behind it. I want a controller's open to go on in the background, with the program still responsive. Later commands for the same player should wait for that open and then run in the order they arrived. When several opens queue up back to back, only the newest should be carried out, but every one must get an answer. An open made by the operator should replace a controller open that is still preparing.

Today CVideoView::OpenMedia calls the player's OpenMedia and gets a bool back only once the media is ready. The network handler probably routes through it, so a slow open blocks the event loop. Every other datagram waits behind it, even one that does not concern that player. Spinning a nested event loop inside the open would keep the program responsive, but it would let B's later commands, such as play, run before B's open finishes. That breaks their order, so I do not want it.

My plan is to split the open into a start and an answer. The player gets a BeginOpen that can return pending, a PollOpen, and a CancelOpen. The view keeps one pending open per player with its answer callback. It settles that open when the player's graph notification arrives. An open that is still preparing when a newer one comes, including an operator's synchronous OpenMedia, is cancelled. It is answered as failed and logged as "replaced by a newer open". The controller side then has to queue commands aimed at a player with a pending open. It should run them in order once the open is answered. Among adjacent opens in that queue, it carries out only the last and answers the earlier ones as failed. The MPRIS open probably has to take a callback too, since its answer may now come later.

There are edge cases. An empty path or an invalid player is answered at once. A player that fails to begin the open fails immediately and redraws the background. A failed preparation leaves no media and also redraws. DestroyPlayers must drop pending opens, because nobody is left to answer.

The test needs the fake player to hold an open until told to finish it. It should check that A's volume reply comes at once while nothing has opened on B. After B's first open finishes, the success, the play, and the failure of the replaced open (probably :2) should appear in order. The newest open (probably :3) should be the one still pending, and finishing it unsuccessfully reports a failure. Finally, an operator PlayRow should replace a controller open still in progress.